The GPIO test class still names its data members with a trailing underscore (the prototype helper, the GPIO file descriptor and the NAND write-protect test object). The other hardware test classes, such as the audio, microphone and optical-touch tests, are moving to the project's member-prefix style. That leaves this file out of step, which makes it harder to read and review side by side with its siblings. Please bring the GPIO test's members in line with that convention. The test's behaviour, on-screen text and debug output must not change.

CGPIOTest holds three pieces of state: proto_, which bundles the debug, display, font, surface, events and debounce helpers; gpioFd_, the descriptor for the GPIO device, with -1 meaning closed; and wpTest_, a lazily created CNandWpTest. Almost every method reaches through proto_, and OpenGPIODev, CloseGPIODev and Request all test and use gpioFd_. The code works. The only problem is that its member names use a trailing underscore, while the audio, mic and optical-touch tests are being converted to an m-prefix form (mProto, mAudio, mDrawLock, mBrightness and so on). I want this file to match, so I'll rename proto_ to mProto, gpioFd_ to mGpioFd and wpTest_ to mWpTest.

This should be purely mechanical. I won't restructure anything on the way. Several things could be tidied: wrapping the raw descriptor in an RAII type, holding wpTest_ in a unique_ptr instead of a raw new(std::nothrow) and delete pair, or dropping the odd hard-coded "*** temp = 0x%x" debug line. Each of those changes behaviour or ownership, and mixing them into a rename would make the review harder to trust. The rename should leave the compiled behaviour untouched, so any difference a reviewer spots is a mistake.

The bodies I have to touch are the constructor initializer list, the destructor, Activate, Deactivate, Notify, TestNandWP, TestSDCardIF, SetOneOutput, the three Display helpers, and the device open, close and ioctl wrapper Request. In the constructor I keep the initializer order exactly as it is: the IEventListener base, then mProto, mGpioFd(-1), mWpTest(nullptr). That order has to keep matching the declaration order in the class header, or the compiler will warn about reordering. The header declares these members and must be renamed at the same time. I also need to check whether anything outside the class, such as a friend, a test harness or a subclass, touches these fields by name. I expect nothing does, but a project-wide search will confirm it.

There are a few spots to handle carefully. Request returns -EBADF when the descriptor is negative, and OpenGPIODev returns early when it is already non-negative. Those comparisons must stay byte-for-byte the same apart from the name. CloseGPIODev must still reset the field to -1 so the destructor's second close is harmless. In TestNandWP the null check after the nothrow allocation, the "Out of memory" message and the display on line 9 all stay the same. Strings such as "GPIO Test can not run when SD is present!" and the Notify trace with "GPIOTest.cpp" are literals, not identifiers, so the rename leaves them alone. File-scope names like gFailureCount and gFailures are globals, not members, so they keep their g prefix.

I won't go out of my way to finish every sibling file here. The audio and mic classes still seem to have some underscore members, such as playing_, audioId_ and recordSeconds_. Whether those convert later is a separate question. For this class I'll convert all three members so the file is internally consistent.

Verification is mostly the compiler. A clean build with no leftover references to the old names is the main check, plus a grep of this file and its header for proto_, gpioFd_ and wpTest_. Any existing tests around FailureCount and Failure, and the GPIO device open, close and ioctl path, should pass unchanged. If there is a harness that fakes pxgpio, I want it to confirm three things: a second OpenGPIODev does not reopen, Request on a closed device still yields -EBADF, and destruction closes the descriptor exactly once.